The exit tests repeat the same three-step setup: start the program, wait until it is online, idle and enabled, then make its window active. When that setup fails, the test stops on a bare assertion and the output does not say which step went wrong. I want this startup done one way everywhere, and I want a failure to state plainly whether the program did not start, never came online, or its window never became active. That makes a broken run easy to read and keeps the next exit test from drifting out of step with the others.

Both ViewExit tests, the answers table and the file-dialog one, open with the same three assertions. They call rig.Start(), then PumpUntil on g_bOnlineEdit being non-zero, g_bBusy being clear and view.isEnabled(), then ShowActive on view.window(). A failure in any of them only reports the expression that failed. The table test also runs this inside its per-case loop, so a timeout shows up without saying which stage stalled. Copy-pasted setup tends to drift as more exit tests arrive.

I'll pull the sequence into one helper that takes the CShellTestRig and returns testing::AssertionResult. Each stage gets its own failure message: the program did not start, it never came online, its window never became active. Callers keep a single ASSERT_TRUE, so a failure still ends the test at that point, and gtest prints the message with it. A void helper built on ASSERT_* would not work as well, because the fatal return only leaves the helper, and the caller would have to check HasFatalFailure. Returning AssertionResult avoids that and reads naturally at the call site. The helper gets the view from rig.View() itself, after Start succeeds. That keeps the order the tests use now, where the view is never touched before the program has started. Callers still take their own CQRB517View reference afterwards, which is cheap.

The conditions must stay exactly as they are: the same three predicates under PumpUntil, evaluated in the same order, so nothing about timing or readiness changes. The helper belongs next to LinkShutdowns, before the first test that uses it. The tests themselves pin down the behaviour. Both should pass unchanged, and a deliberately broken start should fail with the matching message.